When the check is asked to write its HTML page to a name where a folder, pipe or device stands, it learns this only at the end, after loading the SDK and possibly watching for a day, and the verdict has already been printed. The unwritable name should be refused up front with the same one-line message and lost-report status, and no check run.

Today `runCheck` loads the SDK, runs the checks and the watch, prints the verdict, and only then calls `writeCheckPage`. When the page name points at a FIFO, the save refuses it at that point. The error line goes to stderr and the status becomes `kCheckExitReportLost` if it was `kCheckExitOk`, but all the work before is wasted, and a long watch can be lost to a name that was never usable. The refusal logic already lives in `saveFileWith`, which resolves the target and rejects whatever is not a file, following a link to the file it leads to. I'll split that resolution out so a standalone `canSaveTo` can run it without writing anything, and call it first in `runCheck`. That keeps one source of truth rather than a second, drifting check in the check code. I'll also factor the message into one helper, so the early and late refusals print identical text.

The late path stays, because the name can change during the run and the write itself can still fail. The test for the pipe case must now expect empty stdout, since no verdict is printed. It still expects status 3, the exact stderr line, the FIFO untouched, and nothing else in the folder. The link case should still be replaced through its target.